The toolbar's import/export tool button (CommandOp_3) always starts kolvo from the real program folder. It does this whether or not the tool is there, and no test can point it at a folder the test controls. Launching the tool should be handled with the other family programs, so it can respect a missing executable and be checked against a test-owned folder.

Right now MainWindow::dispatchCommand handles case 3 itself. It calls book_.desktop().startProgram with platform::programFolder() plus "/kolvo" and no arguments, then emits commandOpReleased like every other command. Because the folder is fixed, the toolbar test can only check that the started path begins with the real program folder. It also cannot tell whether a present executable is required. The links header now describes sibling programs, a presence check and install offers. So I'm moving case 3 out of the switch, letting commandOpReleased carry it, and having a SignalWiring object do the start. MainWindow's constructor creates that object. I'm not adding yet another special case in dispatchCommand, because the other link commands already go through commandOpReleased, and the default comment should now list 3 with them.

In the test I look up the SignalWiring child with findChild and give it a program folder inside the test's own directory. Probably the launch checks that the tool exists, so I write a small "programs/kolvo" script and mark it readable and executable by the owner. Then releasing CommandOp_3 should produce exactly one started program whose path begins with that folder plus "/kolvo". Whether a missing tool brings up the install offer still needs its own test.